When a table file's header lines are far longer than the line reader's buffer, they may not come through correctly. A long line read as a string can take the buffer with it and corrupt the lines after it. Header copying should handle such lines whole and byte for byte, including a NUL inside one, a missing final line end, and CRLF line ends. The header tests should cover these cases so any regression shows.

The header cases today cover short lines only: four header lines, NULs cutting a line short, missing line ends, and carriage returns. None of them comes near the reader's buffer size or the size of the pieces the output is written in. So nothing tests what happens when the first header line is taken as a string and the rest as views. That is the path the companion text-line tests exercise. If a long line takes the buffer with it, the views that follow could point at stale bytes and still pass every short case.

I add a shared 700,000-letter string built with varied_letters, so that a piece out of place changes the output rather than repeating the same letter. The new cases cover three things. First, a long first and third line with a CRLF, followed by a data row, expecting one row and one column. Second, a long fourth line with no line end, which gets a line end supplied. Third, a NUL in the middle of a long line, which truncates the line there and drops the rest of it. The expected outputs follow the rules the existing short cases already set.